The Verification SCP mishandles requests on its context that carry another command field. Today, if a peer sends a C-STORE request, a C-FIND request, or a C-ECHO response (8030H) on the Echo context, the provider treats it as a bad C-ECHO-RQ. It answers with a C-ECHO response carrying A900H, "Invalid command". Instead, each such message should get the response command matching its own field (bit 15 set), with status 0211H "Unrecognized operation" and the original message ID. The log should name the field. That way peers see an answer they can pair with what they sent.

Right now the Echo provider's checks run on whatever command arrives on its context. The (0000,0100) check fails when the element is missing or cannot be read as US, and also whenever the value is not 0030H. That last branch sets status A900H and "Invalid command.\n". The answer is then built as a C-ECHO response by the usual path. So a C-STORE-RQ (0001H) or C-FIND-RQ (0020H) sent here comes back as 8030H with A900H. A stray C-ECHO-RSP (8030H) gets the same treatment. A peer waiting for an 8001H or 8020H never sees a matching response, and A900H misstates the problem. The service isn't broken: the operation just isn't offered here, and DIMSE has 0211H for exactly that case.

I'll add an AnswerUnrecognized(field) helper on DicomSCP so other SCPs can reuse it. It builds a response with the same affected SOP class and command field `field | 0x8000`. It takes the message ID from (0000,0110), or from (0000,0120) when the request is itself a response. It also sets no data set, status kStatusUnrecognizedOperation (0211H), and copies the affected SOP instance UID if one is present. It logs "Result 0211, failed." plus "Unrecognized operation XXXX." and sends the message without a data set.

In the Echo handler, I read (0000,0100) first. If the read succeeds and the value isn't 0030H, I answer through the helper and return before the normal checks. The old "value != 0x0030" test then becomes dead, so I drop it and keep only the failed-read branch as A900H. A missing (0000,0100) still falls through to the old "Miss attribute" path.

An alternative would be to keep everything in the per-check chain and just swap status and response field. But that chain is built so that "a later check overwrites an earlier one". With it, a missing message ID or an attached data set could mask the real fault, and it would also tie the answer to C-ECHO's response builder. Returning early keeps the two outcomes clearly separate.

Edge cases to cover:
- A response (8030H) ORed with 8000H stays 8030H, which is fine.
- A request with data attached (a C-STORE with a data set) should still get 0211H rather than the A900H data-set complaint. The early return should give that; I'll confirm in the test.

The crafted-echo test needs to capture (0000,0100) of the answer as well as the status. Each case should state the field it sends. The three existing cases keep 0030H and should expect 8030H back. The new cases are:
- 0001H with data → 8001H / 0211H
- 0020H without data → 8020H / 0211H
- 8030H → 8030H / 0211H

Each should check the log text naming the field.